The ignore list editor tests open the modal editor twice. One session only checks the opening state and then closes with OK. A second session presses Add, and that test never checks whether the editor's run reports success. I want the opening checks and the Add flow covered in one editor session. The blank pattern should still be appended and selected, and the run's result should be asserted. That means fewer modal round trips and an outcome that is actually verified.

The first `IgnoreListEditor` test drives the editor inside `act`. It checks that the editor is centred on the main dialog, that the rule lines are the two expected rules, and that the rule commands are disabled until a line is selected. It then selects line 0, takes the screenshot and clicks `IDOK`, only to assert `run()` is true. The next test starts a fresh session, queues `IDC_IGNORE_ADD` through `press` and scripts the pattern editor. It calls `run()` without checking its result, then asserts the model now holds three patterns with the new one at index 2. Both sessions open the same editor with the same rules, so the OK click buys nothing.

I'll end the `act` callback with a click on `IDC_IGNORE_ADD` instead of `IDOK`, and move the pattern editor script into the same test. A short comment will mark where the Add part begins. Wrapping the final `run()` in `EXPECT_TRUE` keeps the success check the first test had, and the Add path gets that check for the first time. The screenshot still happens before Add, with line 0 selected, so it should not change. After Add, the editor script must still find selection on the last line (`selected_rule` equal to 2). The model assertions stay as they are. The test name should be changed to say that Add appends. Whether `press` is still used by other tests needs a look before anything is done about it.